When the write buffer has unsaved edits and the user opens another file, or quits, the program only asks a Yes/No question: continue and lose the edits, or stop. The user has no direct way to save first, and a Yes/No warning defaults to Yes, so a stray Enter throws the work away. The program should offer Save, Discard and Cancel. An information box for things like the key list or an about text is also wanted. The read-options dialog should also reopen with the choices made last time, so the user does not have to set them again for every read.

Today QtUserPrompts::AskWarning builds a QMessageBox with Yes/No or Ok/Cancel and sets no default button, so Qt is left to pick one. For a yes/no warning the safer default is No, and I set that explicitly. The bigger gap is that losing edits is asked as a plain yes/no. The UserPrompts interface is gaining a Keep answer, either Save, Discard or Cancel. Its base AskSaveDiscard falls back to AskWarning, with Yes meaning Discard. Here I override it with a real Save/Discard/Cancel box. Save is the default and Escape maps to Cancel. Any other result, such as closing the window, also counts as Cancel, so edits are never dropped by accident.

JobEngine::MayLoadOverEdits now calls AskSaveDiscard. On Save it runs SaveProgram and proceeds only if the buffer is no longer modified. That covers a save dialog the user cancels. The base ShowInformation just forwards to ShowMessage. Here it gets a proper Information box with text the user can select with the mouse. Both new boxes take parent_ as parent, unlike AskWarning's parentless always-on-top box.

In AskReadOptions I keep the last accepted options in a member, lastReadOptions_, and feed them back through SetOptions before exec. A cancelled dialog leaves the stored value alone. I still need to check that ReadOptionsDialog has SetOptions. Tests should pin down the three Keep answers on load: Cancel and a cancelled Save keep the edits and ask for no file, while a Save that succeeds writes the file and then asks for the file to open.